When the device information page changes the network settings of several devices at once, it gives them consecutive addresses from the typed start. Nothing stops that run from including the typed gateway's address, so a camera could end up on the router's address and break the network. Such a plan should be refused before anything is sent, with the gateway named in the message. Also, when the batch is refused because the moves form a circle, the message only shows the general "invalid input" text. It should say what is actually wrong: the moves wait on each other.

The page already checks a batch plan in several ways, and the tests pin them. It checks the start address, port, gateway and mask. It stops at the end of the subnet. It orders the moves so that devices shifting onto each other's addresses go one after another. It refuses a circle of moves. The circle refusal shows text 104 and text 110 together with each device's address and name. As far as the tests go, nothing compares the addresses the plan hands out with the typed gateway. A plan whose start, or whose later steps, lands on the gateway is therefore accepted.

The new check belongs with the other plan refusals, before anything is locked or queued. Checking only the start address against the gateway is not enough, because the clash can come from a later device in the run. So the test has two rows. In the first, the start is the gateway. In the second, three devices start at .1 and the gateway is .3, so the third device would receive it. Both rows use a free /24 built from the fleet's first two octets with a third octet of 200, and a 255.255.255.0 mask, so no device in the fleet already holds these addresses.

For the wording I treat the gateway clash like a refused input field. It shows the general text 104 and text 110, and it names the field: the text of the m_pLabelGateway label, then ": ", then the gateway address. I read the label from the page rather than hard-coding it, so the check holds in any language. The circle is different. No field is wrong there, so 104 would mislead. That refusal should use its own reason text and must not show 104 at all. The password page is moving to the same pattern of naming the reason instead of the general text.

The gateway test has to pin down that there is exactly one message with the expected texts, and that nothing is queued. It then waits a short while and checks that every device still has its old address and is still online. It also checks that the fleet records no address conflicts. The fleet is started with its second argument set to true, which probably lets a device take a held address, as in the shifting test. That way the fleet itself would not refuse a bad plan, and only the page's check keeps the devices where they are. If the assertion on the gateway text fails, it should print all the texts the closer saw, so a wrong wording is easy to diagnose.

The circle test keeps its check for text 110 and for the per-device lines. Only the reason changes: it now expects the circle's own text and expects 104 to be absent. The header comment at the top of the file should also mention the gateway refusal among the page's checks. Both new slots, the data function and the test, need declaring.

One case I leave unpinned is a gateway that lies inside the subnet but beyond the addresses the plan uses, for example .5 with three devices starting at .1. The plan never reaches it, so it should not be refused. I don't add a row for it here, but the page code still needs a look to make sure it compares against the plan's actual addresses and not the whole range.